The tests have no way to build REKO cardset files, so reading them through zeldeck's info and export commands goes unchecked. I want a test fixture that produces small REKO cardsets, 16-bit direct colour or palette-based, with or without the four placeholder images. A known odd pixel should also be placeable, so decoding can be checked exactly.

The fixtures header already declares builders for JPEGs and a FillDeck helper, but nothing that writes a REKO cardset. I am declaring a small spec struct with defaults: a 3 by 2 image, depth 16, and count 57. With depth 16 the pixels are direct colour. Any other depth puts a palette before each image. A count above 52 adds four placeholder images after the back and the 52 faces. Each image is filled with one colour word, RekoWord(i), so a test can tell the images apart. The one exception is pixel (1, 0) of extraImage, which takes the extra colour and lets a test pin a single pixel.

MakeReko then writes the header and the images through the existing ByteWriter. Keeping RekoWord in the header lets tests predict each image's colour instead of repeating the formula. The first test for this should run info and export on a 52-card set. It should check that the format is reported as reko, that the card size and per-card lines are right, that the placeholder shows "image none", that export scales to the requested size, and that no placeholder file is written.